When auto-startup is on, the configuration page forces both the turn-off-UPS and auto-turn-on-UPS boxes checked and locked, even when the daemon has one of them off. The page then claims a setup that isn't real. It should show the daemon's values. Only the boxes that are on should stay locked. A box that is off should stay clickable so the user can finish the setup.

Today `setTurnOffUPS` and `setAutoTurnOnUPS` ignore the daemon's value whenever `m_checkbox_auto_startup_os` is checked. They force the box checked and disabled. `enableConfigItems` also disables both boxes whenever auto-startup is on. So a daemon with `auto_restart` off still shows that box ticked. The computer would not come back, and the user can't see why. I'll have the setters always show the daemon's value. `enableConfigItems` will then hold a box only when auto-startup is on and that box is checked. A box that is off stays free, and once the user clicks it on, it becomes held.

In the enablement table, the scenario "auto-startup on holds turn-off and turn-on" now has to set both `auto_restart` and `auto_off_in_shutdown` true. The hold depends on the values, so without them the case would no longer test what it says. Its expected set, `without(after_config, held)`, probably leaves out both pair boxes. I'll add a case where only `auto_off_in_shutdown` is true. It expects only `m_checkbox_turn_off_ups` to be held, so `m_checkbox_auto_turn_on_ups` stays among the enabled items.